Rows dragged out of the mini play list carry two formats today: the mini list's own and the now-playing page's. Because of that they can land on a local album or play list as if they were now-playing songs. They should be offered only under the mini list's format, so they can be reordered within the mini list and dropped nowhere else.

Right now SongDragSource::begin has the mini list stand in for the now-playing page. It asks DragFormats::offeredBy with kNowPlayingPage and then offers both kMiniList and that result, using a two-entry span. That second format is why albums accept the mini list's rows. The fix is to pick a single format: kMiniList when list_.isMiniList(), otherwise offeredBy for the owner's page kind. Once nothing offers more than one format, the span overload of SongDragData::make can go, along with the span include, leaving only the single-format make. I also guard against empty records next to the empty-format check. The mini-list branch no longer goes through offeredBy, so an empty selection would otherwise still start a drag.

Drops coming into the mini list from other lists still need a page kind to weigh them against. The drop target should therefore use the owner's dropPageKind (by default the same as pageKind), so the shown page decides what the mini list accepts. The mini-drops test should check that the drag data's formats are exactly kMiniList and that moving rows inside the mini list still works. The old test that copied chart songs into the mini list needs a second look under the new rule.